When the Matroska reader walks a file for analysis, each packet's record is appended one at a time. For a long movie, the per-frame lists grow by repeated doubling and copying. The headers usually say enough to know roughly how many video frames are coming: Info's duration and the video track's DefaultDuration. The analysis should learn that estimate before the first packet arrives, so it can lay out its per-frame storage once. The estimate is only a promise, not an exact count. It must not be offered when the headers lack it or when it is absurd for the file's size.

Right now `Walk` takes the file, a stop token, progress and a `PacketVisitor`. It reads the headers and then hands packets to the visitor cluster by cluster. Nothing tells the caller how many packets to expect, so the `PacketAnalysis` in `analyse` probably grows its lists blind. By the time the walk meets the first `kCluster` element, though, Info and Tracks have normally been read. That is the one point where the duration, `timestampScale` and each track's `defaultDuration` are known and no packet has been visited yet. So I add a second optional callback, a `FramesExpected` taking a `uint64_t`, and call it once, guarded by `m_clusterSeen`, just before the first cluster is read.

The count is duration × timestampScale / defaultDuration, taken from the first video track that has a nonzero defaultDuration. I compute it in long double so the product cannot overflow. It is told only if the duration is positive, the frame duration is nonzero, and the result is at least 1. It must also be below the window size divided by 8, because every block costs more than 8 bytes and a file cannot hold more frames than that. A corrupt header therefore cannot make the caller reserve gigabytes. I skip any video track without a frame duration and stop at the first one that has it, so no non-video track stands in for it.

`readSource` and `readShared` pass the callback through with a null default, so other callers are unchanged. `analyse` reserves the count plus an eighth plus 64, clamped to `UINT32_MAX`, because GStreamer's Duration can fall a few frames short. The test should pin down four things. The callback fires at most once. It fires before any packet. It matches duration / defaultDuration within one. It stays within an eighth of the final `videoFrameCount`, and when the headers lack either value it does not fire.